The clock now runs a real time synchronisation: it asks a time server over the network and can set the system clock. The X11 clock test starts the real program, so it must not contact a time server or change the machine's clock. Without that, the test depends on the network and alters the system it runs on.

This X11 test copies the built program into a folder. It writes a Settings.ozrini with RunCount=2, Splash=0 and a Float Window position of X=6000 and Y=4500. It then starts the clock and checks the drag and the saved position. Now that the main window has StartTimeSync, driven by the AtomicTimeout and minute timers and by the "Atomic Ruriv Sync" command, the program can probably start a synchronisation at start-up or on a schedule. That would look up a server from the time-server list and send an SNTP request. A headless test has no reason to touch the network or the clock.

I plan to switch synchronisation off in the settings the test already writes. Adding an [Atomic Ruriv] section with AtomicStartup=0 and Every=0 avoids any test-only hook in the program. The floating-clock helper gets the same section for the same reason. Which keys the program actually reads at start-up still needs a check. The test itself does not change: it still pins the window's position, the drag, and the save on quit.